The batch runner reports only a fixed set of figures for each record. Users also want figures at points they choose partway through the run. Those points are the time to reach a given speed, the time between two speeds, and the elapsed time and speed at a given distance. They are already parsed into the program arguments, but the batch output ignores them. The requested figures should appear as extra columns, with a header entry for each. Every record should be computed against the same list, including when records are processed in parallel jobs.

Today Run opens a CsvReader over the input fd and reads the header into a ColumnMap. It writes the output header through formats::AppendHeader, passing the format, whether a name column exists, the formulas flag, and the passed-through column names. StreamRecords then fills RecordBlocks. It submits each full block to running::StreamedRun as a closure that captures the format, a shared_ptr to the column map, and the formulas and numbers flags, and calls RecordBlock::Compute. Nothing in this path sees arguments.marks, so the requested mark columns can never appear.

The closures run on worker jobs, possibly after StreamRecords has moved on. They need their own ownership of whatever they read. The column map is already handled this way: Run wraps it in a shared_ptr to const and each closure copies the pointer. I'll treat the marks list the same way. RunBatch builds a shared_ptr<const std::vector<Mark>> from arguments.marks once and passes it into Run. Run dereferences it for AppendHeader and then moves it into StreamRecords, which captures it by value in each submit lambda and passes *marks to Compute. Capturing the Arguments reference, or copying the vector into every closure, would be the obvious alternatives. The reference risks lifetime trouble across jobs, and the copies cost an allocation per block. Sharing the pointer matches what the code already does.

The header and the rows must agree, so both take the same vector. AppendHeader and RecordBlock::Compute each gain a marks parameter, and those signatures need updating along with any other callers, which I should search for. Compute presumably goes through the new MeasureMarks in the model. That code returns an empty time when a speed isn't reached before the last step, and an interval with only one bound reached stays empty, so the formatter has to print an empty cell without failing. An empty marks list has to leave the output exactly as it is today.

Tests should cover several things. With no marks, the output must match current output byte for byte. With marks, one header column per mark must appear, in argument order, and every row must line up with those headers. A speed the run never reaches must produce an empty cell rather than a number. A distance mark must report both time and speed. Results must be identical whether jobs is 1 or many.